The soak bench loops the hangars from the main menu for a given number of minutes. In each loop it adds one extra death, and the checkpoint for that death comes from a fixed arithmetic pattern. Two kinds of restart never get exercised: the pause menu's return to checkpoint, and a random mix of checkpoints across loops. Nothing checks that a restart actually puts the hero at his checkpoint, and the per-loop report does not show how much memory each loop adds by itself. I want the extra restarts drawn at random, with the seed printed and able to be passed on the command line so a run can be repeated. Each restart should be either a death or the pause menu. Every restart's position should be checked against its checkpoint, and a misplaced restart should fail the run. The per-loop memory growth should be reported.

Right now `options.extraDeath` is a lambda that returns `1 + (loop * 7919 + 13) % 2` when extra deaths are on. That is a deterministic alternation over the two hangar checkpoints. The player always dies by the console's `FuckPlayer 400` and never goes back through the pause menu. The loop report prints the total RSS change since the first loop, and the exit code depends only on `code` and the stalls. A restart that drops the hero in the wrong place would go unnoticed unless it also made the run stall.

The player now has a `restartByPause` option. When it returns true for a loop, the extra restart is taken with Escape and the pause menu's checkpoint item instead of the death. I will drive both choices from a `std::mt19937`. The seed comes from `argv[4]` when given, otherwise from `std::random_device`, and it is always printed so a failing run can be replayed. The checkpoint count is 2 while `hangarsOnly` holds and 5 otherwise, matching the 1..5 range the player accepts.

The player calls `extraDeath(loop)` and `restartByPause(loop)` at its own times, and `onLoopEnd` calls them again to print the loop's line. So the draws cannot be made inside the callbacks, or each call would give a different answer. I will keep two vectors, `restartAt` and `byPause`, and fill them lazily up to the asked loop through a shared `drawn` helper. Then every query for a given loop answers the same way, and the sequence depends only on the seed, not on how often the callbacks fire. Both draws are taken for each loop even when extra restarts are off, which keeps the sequence stable. With `extraDeaths` off, `extraDeath` returns 0 as before. The printed "by the pause menu" then means nothing, but no extra restart happens in that case either.

For placement, each `playthrough::Restart` in the record carries its checkpoint and the hero's position. I will compare x and z against `GetCheckpointPlace(restart.checkpoint).position` with a tolerance of 1 unit. The y axis is left out because he may settle onto the ground. A miss is printed and counted in `misplaced`, and a nonzero count fails the run alongside stalls. This needs `app/LevelRestart.h` for `GetCheckpointPlace` and `<cmath>` for `fabs`. The usual deaths also land in `seen.restarts`, so they are checked too, which is wanted. Whether the restart's checkpoint can ever be 0 or fall outside the places table still needs a look in `GetCheckpointPlace` before I rely on it.

I will add a `lastRss` alongside `firstRss`, set both on the first loop, and report `rss - lastRss` for each loop, updating it after the line is printed. A leak then shows as a steady per-loop figure rather than having to be read off a slowly growing total. The header comment and usage line change to say "restarts" and to describe the seed argument, and the scaffold keeps alternating between blown and standing as it does now.

The soak itself is the test. Running it with a fixed seed should produce the same sequence of checkpoints and restart ways on every run. A deliberately wrong checkpoint place should make the run exit with 1. A short run with the third argument at 0 should behave as before, apart from the new columns in the output.